When a service's connection drops, the client signs everything out and only shows "IM Server is down, Try again later". The user then has to sign in again by hand. A lost service should sign itself back in. There should also be an Options setting, stored with the other settings, for people who prefer the old sign-out behaviour.

The messenger side is getting reconnect logic that is governed by a new Settings field, autoReconnect. It is saved as "reconnect" in the settings file and defaults to true. The Options dialog currently offers three checkboxes on the general page: auto-connect, beep-on-online and beep-on-message. Without a fourth box, the only way to turn reconnection off is to edit the file. So I add a "Reconnect automatically" checkbox right after auto-connect. Its state is initialised from settings.autoReconnect, like the others. The header needs a matching autoReconnect_ member.

Two things are easy to forget. The box must join the loop that wires toggled to Changed, or toggling it would not mark the dialog dirty. Apply() must copy isChecked() into settings.autoReconnect next to the other three switches, before the Settings object is written back. I keep the object name "autoReconnect" so a UI test can find the box, flip it, apply, and check that the messenger's Settings reflects it. The messenger tests already cover both paths: with the flag on, a lost connection starts a retry timer; with it off, everything signs out.